The start of a load run is coded inside one class's `run()`, and so is the way an early failure is reported. That covers reading FILE, filling in the summary, opening the log, and printing the error to stderr and, with --json, in the document. The station mode needs this same start and this same failure reporting. It should get the same behaviour without a second copy that could drift.

Right now `run()` calls `readDatabaseFile` and sets fileRead, databaseBytes, blocks, databaseSha256 and dryRun on `summary_`. It then calls `out_.openLog`, and any failure goes to the private `fail`. `fail` complains, records exitCode and error, and prints `loadJson` when `o_.json` is set. I'll lift both pieces into free functions beside `jobSettings`, declared in the shared header, so the station path can call them.

The first is `openInputs`. It fills a caller-owned `DatabaseFile` and returns false with an error string. A file error and a log error are told apart only by that string, and both still end as exit 2. The second is `failRun`. It takes the summary and the json flag as arguments, because it no longer has a class to read them from. It uses the static `LoadOutputs::complain`, and that needs a look to confirm it is really static. `fail` becomes a one-line wrapper. The header needs `database_file.h` and a forward declaration of `LoadOutputs`.

The test helper `logLines` is duplicated in the record and station fixtures, and `databaseFrames` is in the station fixture. They move into the shared `Load` fixture. Tests should confirm that an unreadable FILE and an unopenable log both give exit 2. They should also confirm that --json still prints the summary, with the error in it.